The preview's store report always looks up the App Group store under the process-wide containers root. That setting is being replaced by per-thread bindings. The report should instead read the store under the containers root its caller passes, so a host or test can choose which containers it describes.

Right now storeReport takes only the bundle. It calls UserDefaults::diagnose on the first App Group with ContainersRoot::current(). Until now, current() returned a single process-wide host setting guarded by a mutex, or else platformDefault(). That setting is going away. current() will return whatever root is bound on the calling thread through ContainersRoot::Binding, falling back to platformDefault(). If storeReport kept calling current(), its answer would depend on which thread the page happens to be built on and whether something is bound there. That is an invisible input.

I considered having callers bind a root around the call. Passing the root explicitly is plainer, and the host already works out a ContainersRoot from the command line. So storeReport takes a const ContainersRoot& and hands it straight to diagnose. The header has to include containers_root.hpp and document the new parameter. Every caller of storeReport needs a look so it passes the root it means. The empty-applicationGroups branch does not change. A test should show that the report reflects the root it is passed, even when a different root is bound on the thread.